Message boxes can only offer Ok, Yes/No, Yes/No/Cancel or Ok/Cancel. Some prompts need just "Yes or Cancel" or just "No or Cancel". Without these, callers show a confusing extra button. Support both combinations in the Qt dialogs and in the non-interactive prompters, with sensible default answers.

Today QtPrompter::message maps each Buttons value to a set of QMessageBox standard buttons. When the box is closed without a button, it answers Cancel for YesNoCancel and OkCancel. Otherwise it answers No for YesNo and Ok for the rest. The silent and scripted prompters each repeat their own inline rule: Ok for Ok and OkCancel, Yes for everything else. That rule would be wrong for a No/Cancel box, because it would answer Yes, a button that isn't there. So alongside adding YesCancel and NoCancel to the enum, I put the "first button" answer in one shared helper, firstButton. The non-interactive prompters call it instead of copying the ternary.

In the Qt prompter I add the two new cases to the button switch. I also extend the close-box condition so both new kinds answer Cancel, since each has a Cancel button. Tests should pin down a few things. The silent and scripted prompters should give No for NoCancel and Yes for YesCancel. Closing the Qt box should give Cancel for both new kinds. Any other switch over Buttons elsewhere in the project still needs a look.